The interpreter converts between GPS coordinates and grid systems such as Gauss-Krueger, DHDN and MGRS, but it cannot handle the location codes people actually swap. These are the Maidenhead locator ('JN58td'), geohash ('u4pruydqqvj') and Open Location Code plus codes ('8FVC9G8F+6X', including short codes like '9G8F+6X' read near a reference point). Scripts should be able to write these codes from a latitude and longitude and read them back into LAT/LON variables.

The binding header declares the existing coordinate handlers: GPS2MGRS, MGRS2GPS and the WMGRS item. Each keyword is tied to its C++ function in the library-call table through an X-macro row that gives a kind and an argument signature. I'll follow the same pattern for the new codes, with the definitions in code_bindings.cpp. WLOC, WGEOHASH and WPLUS are items taking lat, lon and an optional length, defaulting to 6, 9 and 10. LOC2GPS, GEOHASH2GPS and PLUS2GPS are statements taking a string and two variables, "SVV". PLUSNEAR2GPS recovers a short plus code, so it also needs a reference lat and lon, "SNNVV". Reusing the table avoids a separate dispatch path.

A code names an area, not a point. The readers should therefore return its middle and report the area's size, the way MGRS already does through NoteArea. For that I'm adding NoteCodeArea, which turns degree extents into metres using the cosine of the latitude. Metres must switch to whole kilometres from 10 km so that a value like "68 km" reads well. The report also needs a codes section and a summary line. Tests should pin round trips, the short-code recovery, and the default lengths.